When an archive save is stopped or fails, the half-written temporary folder is deleted. When an earlier archive is replaced, the old folder is deleted too. Both deletions happen in one uninterrupted step. For a large history these folders hold many files, so the window freezes until the deletion finishes. The progress bar stops updating and the program appears hung, even while it is closing. Window events should keep running now and then during these removals, the same way they already do while the archive is being written.

Today ArchiveFolder keeps the temporary folder in a QTemporaryDir, and its destructor is defaulted. After a stop or failure the folder therefore goes away through the auto-remove, which is one recursive delete. In commit(), the earlier archive has been renamed into the `aside` directory, and it is removed when `aside` goes out of scope, again in a single call. Neither path gives the caller a chance to run window events. In ArchiveSave, showProgress only yields through the pump while the writer reports progress.

I'll let ArchiveFolder take an optional callback, `pace`, store it, and call it every sixteen files from a small removal helper. The helper walks the folder with QDirIterator, including hidden and system entries, and removes each non-directory entry with QFile::remove. Symlinks to directories count as entries to remove, so links are never followed. After the walk, removeRecursively clears the now-empty directories and anything left over. With no callback it goes straight to removeRecursively. The destructor uses the helper only while the temporary still auto-removes. After a successful commit, setAutoRemove(false) keeps the new archive. commit() calls the helper explicitly on `aside.path()`. The callback must not throw, so in ArchiveSave I split the yield logic into eventsDue() and runEvents(). runEvents catches ProgramClosing and records it in m_closing. The callback skips events once m_closing is set.

The test should write forty conversations, which is over a hundred files. It stops the writer before it finishes, then checks that nothing is left and that the callback ran. Next it writes into a new target, where the callback never runs because nothing is removed. Finally it replaces that archive and checks that the callback ran and only "out" remains.